Two problems in how a compile handles its input. First, the record of included units belongs to each parser separately. A unit pulled in by an included unit is therefore checked only against its own parser's list, so the same unit can be included more than once across nested uses clauses. The check is also a linear search, so a long uses clause costs quadratic time.

Second, a script text far over the 4 MB limit is joined and copied in full before it is refused. A 200 MB text takes about a gigabyte just to be rejected.

Both should be cheap and bounded.

Today each TqsILParser keeps two records. FUsesList is an unsorted TStringList of unit names, searched with IndexOf. FUnitFiles is a std::set of device and inode pairs. EmitUses checks FUsesList for each item of a uses clause, then reads the unit and builds a fresh sub-parser for it. That sub-parser starts with empty lists of its own, so what the outer parser has already included is invisible to it, and the reverse holds too. A unit reached from two different places in the include tree can be emitted twice. On top of that, IndexOf is a linear scan per item, so a clause naming many units is quadratic.

I want one set of included units per compile, shared by the top parser and every parser it spawns. I'll add a small struct holding an unordered_set of names and an unordered_set of (device, inode) pairs, with a hash for the pair. Each parser owns one of these sets and also holds a pointer to a shared one. Units() returns the shared set when that pointer is set, otherwise the parser's own. When IncludedUnit builds the sub-parser, it points the sub-parser at the includer's Units().

I'm choosing this over passing a copied list down, or over merging the results back up afterwards. A copy would still miss units that a sibling branch includes later. Merging would have to happen at exactly the right moment. The shared pointer avoids both, and each lookup becomes a single hash probe, whatever the number of units.

Name comparison needs a decision. When the host supplies units through OnGetUnit, I'll store names upper-cased. Otherwise I'll keep file names exactly as written, because the file system compares them that way. The old TStringList's case handling probably differs, so I want this rule stated plainly.

I'll also split EmitUses into smaller pieces. UnitNameOf parses the item's XML and strips the quotes. MarkUnitSeen inserts the name and reports whether it is new. IncludedUnit builds the "uses" element, which stays empty when the unit's parse fails. Items are still taken from last to first, as before. With those pieces in place, UsesList() has no reason to exist, and I need to check its callers before removing it.

For the size bound, kMaxScriptSource and kScriptTooLarge currently live privately in the parser's source file. I'll move them into the header. That lets LinesText, in the script code, add up each line's length plus two for CR LF, stop counting as soon as the total passes the limit, and throw the same "Script too large (more than 4 MB)" error before any joining. When the text is within the limit, the known size also lets the result string be reserved once.

Tests should pin down three things. A unit included both directly and through another unit appears only once. A host-supplied unit whose name differs only in case is not included twice. A script of 32 lines of 1 MB each fails to compile with exactly that error message, while allocating under 1 MB in the process.